Acquisition still reaches into the process-wide plug-in state for the device list, the catalogue length and the host services. Because of that, the acquisition tests have to seed and clear that global state, and copy the device list under its mutex themselves. That is fragile, and it ties every test to one shared singleton. Acquisition should instead get what it needs from whoever starts it, and the tests should be able to play the plug-in's part themselves without touching any process-wide state. The existing acquisition behaviour must stay exactly as it is.

Today the acquisition loop gets everything about the plug-in from the global `State()`. `DeviceListFollower::Refresh` locks `State().deviceListMutex`, compares `deviceListVersion` with its own copy and a `copied_` flag, and copies `devices`. `StartSession` bounds its loops with `State().catalogueSensorCount`. Its trace lines go through `LogToHost`, which probably reads the services pointer from the same state. So the tests in this file depend on the fixture storing `&services` into `State().services` in `SetUp` and clearing it in `TearDown`. The false-polls test also takes the list by locking `State().deviceListMutex` itself.

The problem is coupling. Acquisition cannot run without the singleton, and the tests share hidden global state that any of them could leave dirty. I could keep the global and have the fixture reset it more carefully, but the loop would still not say what it depends on. I'd rather name that dependency. Acquisition needs three things from the plug-in: a way to copy the device list only when it has changed, the current catalogue sensor count, and the host services. I'll put those behind an interface that `StartAcquisition` receives and passes on to `RunAcquisitionLoop`, `DeviceHandoffs`, `StationSilenceWatch` and `StartSession`. Trace output then goes through `LogTo(context.Services(), ...)` rather than a global.

The copy-if-changed call takes the follower's version by reference and returns whether it copied. That makes the `copied_` flag unnecessary: the follower starts at version 0, meaning no copy yet, so the owner's version must never be 0. In the test's implementation it starts at 1 and is bumped on every `SetDevices` and `AppendDevices`, so the first refresh always copies. The handoff update still runs outside the list's lock, because it starts and joins threads. In the test's `SetDevices` the old list is swapped into a local declared before the lock, so the old devices are destroyed after the lock is released. The catalogue length is an atomic, read fresh at every bound check as before, because a rebuild on another thread can change it while a session starts.

In this file, every `varnix::StartAcquisition()` becomes `StartAcquisition(plugin)`, where `plugin` is the fixture's test-side context. That includes the double start in the one-poller test and the restart after a stop. The false-polls test takes its copy with `plugin.Devices()` instead of locking the global mutex. Because the fixture no longer includes the plugin-state header, anything this file got through it indirectly has to be included explicitly. The host log header is probably one of those, so I'll include it here. The production plug-in will need its own implementation of the interface backed by its real state, and that still needs a careful look, along with any other callers of `StartAcquisition`.

`StopAcquisition` keeps its signature, and `AcquisitionRunning` and the hooks are untouched. The "a second start makes no second poller" guarantee therefore still rests on the loop's own signal and not on which context was passed in. A second start with the same context should stay a no-op.

The tests should pin down that nothing in behaviour moves. Every device still gets its slice of every frame in order. False polls still leave devices untouched, and only the first device's request configures. A held push still blocks only its own device. Stop still waits for the delivery in flight. Backlogs are still caught up in one cycle. There is still one hand-off thread per device plus the loop. The host-changes-the-list test matters most here, because it now exercises the version handshake through the interface while frames flow. The second-instantiation test exercises `AppendDevices` bumping the version so the added devices get their own threads.